When a stored password cannot be used, for example because the desktop keyring (Secret Service) cannot be reached, the password dialog just asks for the password with no explanation. The user cannot tell why a password they saved is being requested again. The dialog should show the reason above the prompt when there is one. The reason should wrap at a readable width, and the window should be big enough to show it in full. When there is no reason, the dialog should look as it does today.

Today PasswordWindow shows only LPrompt, built from accountName, then the password field and the memorize checkbox. GuiPasswordPrompt::Ask copies the display name and allowEmpty from the PasswordRequest. The request now also carries a note saying why the stored secret could not be used. For example, the keyring read can report a problem from Pop3PasswordWithoutPrompt. Nothing in the dialog shows that note. I'll add a `note` field to the window, fill it in Ask, and put a word-wrapped LNote label at the top of the layout, hidden by default.

The window is sized before showEvent sets the texts, so a long note would be squeezed to the prompt's width or cut off. In showEvent I set the label's text, show it only when the note is non-empty, and give it a minimum width of about 45 average characters so it wraps at a readable width. Then I activate the layout and call adjustSize so the window fits the wrapped text. I could instead fix a size in the constructor, but the note changes per request and is usually empty. An empty note resets the minimum width to 0, so the normal prompt keeps its compact size. In done() I clear the note along with accountName, so a reused window does not carry over a stale reason.

The tests should check two things. With an empty note, LNote is not visible. With a real keyring error, the label is visible, holds exactly the note text, and its height is at least heightForWidth of its width, meaning the whole note fits. Existing tests need their PasswordRequest initializers extended with the third field.